The text shown for objective function 0 reads "des maximalen jährlichen Gewinn pro 1.000 EUR Mehrkosten". The German is wrong: after "des" the noun must be in the genitive, so it should read "Gewinns". Users see this text in the objective-function description, with or without the calculation-method suffix. Please correct the wording everywhere it appears, and update the expected texts in the tests to match.

BeschreibeZielfunktion builds the description for each objective-function number. Case -1 returns "Manuell" with an empty text. Case 0 sets a fixed string, "des maximalen jährlichen Gewinn pro 1.000 EUR Mehrkosten". The other cases use Einsetzen with GrenzeText to insert the limit value. The problem is purely grammatical. "des maximalen jährlichen" puts the phrase in the genitive, and "Gewinn" needs the genitive -s ending, so the fix is to change that one word to "Gewinns". Case 0 does not insert the limit, so this is a literal edit with no change to formatting or logic. The other cases already read correctly ("der maximalen Einsparung", "minimaler Mehrkosten"), so I leave them alone.

The ZielfunktionTexte test compares the exact strings, so both case-0 entries need the same correction. One expects the plain text with limit 10000. The other expects the text followed by ", berechnet nach WSVO´95" for BerechnungWSVO95, with limit 0. After the change, the test should pin the corrected phrase both with and without the method suffix. I should still search the project for any other copies of the old wording, such as documentation, reports or other tests, and fix them too.